The command tests are longer than they need to be. Each case table spends several lines declaring an anonymous struct, and then puts every entry on its own line, even short entries that belong together. This matters most in the CommandMatch and editor-command tables, where the grouped entries are the main thing a reader needs to see. The test files also repeat standard and GL includes that the shared commands test fixture probably already provides. I want these tests tightened up so the case tables are easy to scan. Every case, expected value and grouping comment must stay exactly as it is.

CaseRulesAndArguments is driven by a table of an anonymous struct with text, handler, value and arg. The struct declaration takes several lines, and each entry has a line to itself. The comments split the entries into groups: case-sensitive names, exact-name matching, speed parsing, and the map argument. With one entry per line the groups run long, and related pairs such as "CAM_FORWARD" and "obj_copy", or "map second" and "mapsecond", end up on separate lines. The sibling test file has the same layout for PressGuard, the fog steps, the fog type and hint presses, and the toggles.

I'll put each struct declaration on a single line. Where entries form a natural pair, I'll set them side by side. The entry that carries a trailing comment stays on its own line, as do its neighbours: "cam_setspeed", "cam_setspee" with its note that nothing past the text is read, and "cam_setspe". So do entries too long to share a line, such as the "map " plus longName case. Each comment stays directly above its group so the grouping still reads clearly. I'm not changing any strings, handlers, floats or expected arguments. That keeps exact values like 12.5f, 0.25f and the 99-character substr of longName intact. I'm also leaving clang-format settings alone, since a formatter change would reach far beyond these files.

For the includes, I'm dropping <string> and <vector> here, and <GL/gl.h>, <cstring>, <string> and <vector> in the other file. This is only safe if test_commands_fixture.h, or something it includes, brings in std::string, std::vector, GLenum and the GL_FOG constants. The tables plainly still use std::string and GLenum, so I need to check that before I rely on it. If the fixture doesn't provide them, the build fails outright, which at least makes the problem obvious. The trade-off is include-what-you-use strictness versus less repetition. Since these files are built only together with the fixture, leaning on it seems reasonable.

No new behaviour needs to be tested. What matters is that both test files still compile and that every existing case still runs with the same expectations. I'll compare the entry count and order of each table against the current version to make sure nothing was dropped or merged by mistake while re-flowing the lines.